The generated test company and order-file model live under the benchmark code as bench/import_bench_datos.h, with Spanish names. The import tests and the benchmark both depend on it. Move it into shared test support with English names, so tests stop pulling in benchmark internals and the names stay readable.

Right now this file includes bench/import_bench_datos.h, and CreeEmpresa calls PuebleEmpresa(att) after create_db.sh builds the database and the attachment opens. The import tests use the same generator through imp::bench: the model accessors ModeloLinea, Articulo and Precio and the LineaArchivo type, and the bench main uses EscribaArchivo. Tests reaching into the bench tree gets the dependency direction backwards. I'm moving the model into tests/support/generated_company.h under an imp::generated namespace, with English names: PopulateCompany, WriteOrderFile, FileLine, LineAt. I'm not adding a thin alias header at the old path, because that would keep both sets of names alive.

Here I only swap the include and call generated::PopulateCompany. The unqualified generated:: probably resolves because this code sits inside imp; that needs a check. The test helpers get renamed along the way, and the test bench header becomes import_test_bench.h. The generated data has to stay byte-identical, so the expected-figure tests should pass unchanged.